This USB upgrade benchmark does its own setup and teardown. It reads peak memory from /proc/self/status, writes a pseudo-random firmware package of the requested size, forks the camera simulator with a ready-pipe handshake, and then kills and reaps the simulator. Other benchmarks need exactly the same steps, so every copy has to be fixed separately and the copies can drift apart. The benchmark should keep the same behaviour and output, including its error message when the simulator fails to start. The setup and teardown should live in one place that all benchmarks share.

Right now the benchmark has its own PeakKiB, which scans /proc/self/status for the VmHWM line and returns -1 if the line is missing. In main it fills a vector of mib × 1048576 bytes, where each byte is bits 24 to 31 of i × 2654435761, and writes the vector to updata.dat. It then forks and execs camsim with the --usb-dir, --usb-count, --usb-report-len and --flash-ms 0 arguments, with the child's stdout redirected into a pipe. The parent waits to read "ready" from that pipe. At the end it sends SIGTERM and calls waitpid. None of this is specific to the USB upgrade measurement. Another benchmark that starts the simulator would repeat it word for word.

I'll move this code into a shared bench_support header under velmora::bench. The helpers are PeakKiB, WritePackage (it writes the file and returns the bytes, because main still uses them), StartCamsim (it takes the simulator path and a list of argument strings and returns a pid, or a negative value on failure) and StopCamsim. A plain using-declaration lets the existing PeakKiB calls stay unchanged. StartCamsim takes a vector of arguments rather than this benchmark's fixed flags, so other benchmarks can pass their own. Checking for sim < 0 keeps the existing "simulator did not start" message and the return of 1.

There are edge cases to get right. Today, if fork returns -1, the parent never checks for it and simply fails the pipe read. StartCamsim should cover fork failure, pipe failure, exec failure (the child exits with 127) and a short or wrong handshake, all by returning a negative pid. It should also close the read end of the pipe, which the current code leaves open, and it is probably cleaner to reap the child when the handshake fails. StopCamsim has to keep the order: SIGTERM first, then waitpid, so no zombie is left behind. The package bytes must come out identical to today's, or the timing and memory figures stop being comparable with earlier results. Some includes in this file, such as fstream, may no longer be needed here, and I still need to check that.

A test should check that WritePackage writes mib × 1048576 bytes, that the bytes on disk equal the returned vector, and that the byte pattern matches the old formula. It should also check that StartCamsim returns a negative pid for a nonexistent simulator path, and that a start followed by StopCamsim leaves no child process behind.